The shared test header for the Cellar procedure tests only reads integer columns and counts rows. Tests that insert rows or check text columns each repeat the same code. They build value arrays for dynamic inserts of ID/NAME and colour rows, alias the row-vector type themselves, and list their using-declarations by hand. That copying is spreading across the device and library lookup tests. The wanted outcome is one header that covers it all. It should read a text column of every row, both as UTF-16 and as plain 8-bit text, sorted by chosen columns. It should also insert common rows in one call, so each test file can drop its local copies.

Right now the header has take, which narrows a UTF-16 out-text to 8 bits and frees it with DeleteDllHeap, along with rowCount and intColumns. intColumns does all of the dynamic-select work inline. It calls edb_dyn_SelectMaterialized_, sorts ascending with edb_dyn_SortRowSet_ when sortBy is non-empty, walks the rows with edb_dyn_GetNextRow_, and closes the set. Its return type is spelled std::vector<std::vector<int32_t>>, and each test file makes its own Rows alias to compare against it. Nothing in the header reads text columns or inserts rows, so the device test has a local insertIdName, and several tests build colour value arrays by hand for edb_dyn_Insert_.

If I add text readers next to intColumns, the select/sort/iterate/close sequence would be copied a second time. I'll pull it into a template, forEachRow, that takes the table, the sort columns and a visitor called with the row set and the row. It returns without calling the visitor when the select gives null, which keeps intColumns' current result on failure: an empty vector. intColumns then fills its output inside a lambda and keeps the same per-column logic. I'll also move the Rows alias into the namespace so tests can use it once they say using namespace cellartest.

For text, textColumn16 reads each value with edb_dyn_GetColumnValue_. It writes u"(null)" when the pointer is null or edb_dyn_ColumnIsNull_ returns 1. When the copied flag is set it frees the value with DeleteDllHeap, and the free has to run after the string is built, not before. Its sort columns default to { 0 }, so rows come back in first-column order. textColumn narrows those strings. The narrowing loop inside take becomes a separate narrow function so both callers share it. Characters above 127 still read as '?', and take still frees its input and maps null to "(null)". textColumn takes sortBy by value and moves it into the call, which is why the header now includes utility.

For inserts, insert wraps edb_dyn_Insert_ in an ASSERT_EQ against 0 and streams the table name into the failure message. Because ASSERT_ returns from the function, the helper has to return void. insertName covers two-column ID/NAME tables. insertColour builds the four colour columns in order: an int8 id, a uint32 code defaulting to 0, an int8 sort key defaulting to 0, and the comment. The arguments live as parameters for the whole call, so the pointers handed to edb_dyn_Insert_ stay valid while it runs.

Other files need to follow. The device lookup test swaps its using-list and its local insertIdName for using namespace cellartest and insertName, and its hand-built colour insert becomes insertColour("djdbColor", 3, u"Red", 0xff0000). The library lookup test drops its Rows alias and uses insertColour for Yellow and Purple. I should check for other tests that still define Rows locally. If one also uses the namespace, it would probably make Rows ambiguous.

The existing tests that call intColumns with and without sortBy already pin down that the refactor keeps integer reads the same. The inserts the lookup tests rely on also have to keep succeeding, since MstLookupColorID_ and DevLookupColorID_ read those colour rows back. For the new readers, a test should insert names with a non-ASCII character and check three things: textColumn16 returns it unchanged, textColumn shows '?', and a null text column comes back as "(null)" in id order.